The assistant's UI tests are flaky on a loaded machine. A click or typed keys can go out before the window is mapped or has keyboard focus, so input is lost and tests fail at random. Tests need a reliable way to know a window can take input before sending it.

Today the X helper file has XWindowTakesInput, which checks the input shape, and RequestClose, but nothing that asks the X server whether a window is mapped or whether it holds the keyboard focus. The test harness only checks win::IsWindowVisible, which reflects what the program asked for, not what the X server has done. So a click can land before the map, and TypeText can run before focus arrives.

I am adding two small queries in the same style as the existing helpers. Each opens its own display, asks, and closes it. XWindowViewable compares the map_state from XGetWindowAttributes with IsViewable, and treats a failed call as not viewable. XWindowHasFocus compares XGetInputFocus with the window. Both return false when the display cannot be opened, so WaitUntil keeps polling instead of hanging. On the test side, WaitForAssistantWindow also waits until the window is viewable. A new ClickIntoAndFocus helper waits for the window to be viewable, clicks, then waits for focus before typing. The tests should show that typed text arrives in full under load.